Several call sites run a step inside a host frame and must undo partial work, such as deleting memory or releasing a path, however the step ends. Each one repeats the same try/catch, check and raise logic. Consolidate this so that cleanup stays consistent and cannot drift between copies.

Today the StADMResourceContext constructor declares an error code and a flag, then calls iXCHG_RunInHostFrame on SetResourceAccess. If a C++ exception escapes, it calls undo() and rethrows. If the frame reports failure, it calls undo() and then iPDFL_RaiseHostError(error). NewText, NewResourceContext and XCHG_GetDocumentDIPath repeat the same pattern, each with its own cleanup: destroy(), operator delete, and ReleaseWithoutThrowing. Four copies invite one of them forgetting the undo on some path.

I want one shared helper that takes the frame function, its argument and an undo callable, keeps the same ordering (undo first, then rethrow or raise), and returns whether the step ran. Callers that returned nullptr or an empty string after raising keep that fallback through the returned bool. That way the helper does not have to promise that raising never returns. Each file can then drop its PDFL_HostFrames.h include, as long as nothing else in that file still needs it, which I still need to check. Tests should pin down that the undo runs exactly once on both the throw path and the host-error path, and never on success.